The messages from reading inputs and writing output files are fixed text. Most are in Japanese and a few validation errors are in English, whatever language the user works in. Someone running the command-line tool in another language still gets "書き込めません" when a file cannot be written. The same happens for "a folder cannot be written to", "same file twice" and standard-input failures. These messages should follow the user's chosen language, in step with the other subcommands, so that file errors can be read and acted on. The file names and system reasons in them must stay intact.

Today every failure in this file builds its message as a std::string. It joins Japanese literals with DisplayName results, the error.message() text, and QString error strings turned into UTF-8 through Utf8. The two CLI::ValidationError cases, "same file" and "the file that standard output goes to", are English-only concatenations. None of this passes through the project's translation layer, which the other subcommands (run, tune, the main entry point) are starting to use with a per-area context. So I route every message here through Tr with the context "OutputFiles". I take source text in English, matching the other areas, and leave the translations to the translation files.

Most messages have variable parts, so I write each of those as a single sentence with %1, %2, %3 placeholders and fill them with one multi-argument arg call rather than chained calls. This matters for the edge case of a file name that itself contains "%1". A chained arg would substitute into the text that the previous call inserted. The multi-argument form does not rescan it. Placeholders also let a translator reorder the name and the reason, which concatenation never allowed. The restore message gives the clearest case: three parts, the target, the error text and the backup path, now in one sentence with %1 to %3.

The pieces come from different encodings, so I add a small local helper, Q, that wraps QString::fromStdString for the std::string parts such as DisplayName output, argument names and std::error_code messages. QString values like errorString() and fileName() go straight into arg without a trip through Utf8. std::strerror returns text in the C locale's encoding, so on the Linux path with an undecodable name I take it with QString::fromLocal8Bit. The name itself still comes through DisplayName, so names that cannot be decoded keep their current escaped display.

Where a std::string is still needed, I convert at the edge with toStdString. That covers CLI::ValidationError, the accumulated "kept" text in Restore, and the failure text handed to CopyTo. Exception is thrown with the QString directly; I still need to check that Exception has a QString overload and keeps the text as UTF-8. For Direct outputs I build the "cannot write" text once. The fopen failure and the CopyTo failure then share one translated message instead of two copies of the same literal.

One thing changes outside this file. StandardOutputFailed cannot stay a constant string. A translated value fixed at static initialisation would be computed before the language is chosen, so it becomes a call, StandardOutputFailed(). The run subcommand's flush path has to call it the same way. Standard-input failures appear both here and in run under their own contexts. That means two translation entries, which I accept for now.

A test should set a non-default language and pin down several things. A directory given as OUTPUT reports "cannot write to a folder" in that language, with the name intact. The same file given twice yields the translated validation error naming both arguments, still with exit code 2 from CLI11. An unwritable target still removes its temporary files. A file name containing "%1" or "%2" appears verbatim in the message. With no translation installed, the English source text should appear, not the old Japanese.